Operators cannot see how the event pipeline is doing. Today an event the store fails to record only produces a log line, and nothing measures how long recording takes. We want per-process counts of lost events and timings of store recording, so trouble can be spotted without reading logs.

In this file, logNotRecorded writes an "EVENT NOT RECORDED" error line once the store has given up on an event. That line is the only trace of the loss at the usual levels 1 and 2. recordEvent calls into EventStore::instance() with nothing around it to measure how long the call takes. The rest of the work brings in a process stats module. The spool path already counts spooled and replayed events, and the pipeline counts how each request ends. So the natural places here are a lost-event count in logNotRecorded and a store timer over recordEvent.

I count the loss inside logNotRecorded rather than at each call site. Every unrecorded event goes through it, so the count cannot drift away from the log. I make the timer a scoped object at the top of recordEvent, so every return path is measured, including early failures. A test should check three things. One lost event raises the lost count by one. A spooled event is counted as spooled, not as lost. Each recordEvent call adds one sample to the store histogram.